Reading a legal description is slower than it needs to be. Every description, even a short one like "Sec 12 T5N R65W", is run through every refusal pattern, the large meridian pattern, the dashed section-township-range patterns and all footage forms, though most of them cannot possibly match. This adds up in batch parsing, the randomized round-trip test and fuzzing. I want descriptions read faster, with exactly the same fields and the same error messages as today. Long lines in this code and nearby files should also be wrapped to the project's line length.

Today readLegalDescription builds a Reader over the text t and runs a fixed sequence of regular expressions. It runs the four refusal patterns (lots, tracts, metes and bounds, halves) through in.firstMatch. It then calls in.take(meridians.rx), which is one big alternation of place names, ordinal principal meridians, a numbered "PM" form and a table of abbreviations. After that it tries sectionTownshipRange and townshipRange, the word forms, and then loops over footageForms, taking each one repeatedly until it stops matching. Each of these scans the whole string every time. Most descriptions contain no lot, tract, metes-and-bounds or footage wording, so most of that scanning finds nothing.

The fix I prefer is a cheap literal check before each expensive regex: skip the pattern when a substring it cannot match without is absent. I am not rewriting the expressions or merging them, because the matching order and the blanking done by take must stay exactly as they are. A contains() check is a guard in front of the regex and changes nothing when the word is present. The refusal loop becomes indexed. Lots need "LOT", tracts need "TRACT", and halves need "2", since every one of their alternatives contains one. Metes and bounds is the odd one. I will require "BEGINNING" or "THENCE" for it, and I must confirm that its expression cannot match without one of those words. The slot in the needs table for that index goes unused.

For the meridian, I skip the match when t has no 'M'. The ordinal, "PM" and abbreviation forms all contain an M. The named-place alternatives are the edge case. For places that are no meridian's, such as Ohio River Survey, the "MERIDIAN" suffix is optional. So I need to check every such name before relying on the guard, because a name spelled without an M would otherwise slip past it. Both dashed patterns need a '-', so one `dashed` flag serves both. Checking t there is fine, since taking matches only turns characters into spaces.

The footage loop differs because earlier takes have already blanked text. So I test the needs against in.text() rather than t. The first form needs "F" (FNL, FEL and the like), the second needs "FROM", and the bare-distance form has no literal requirement, so its need stays empty and it always runs. Because the inner loop keeps taking, the check is made once per form before the loop.

Separately, several long lines here are wider than the project's limit. They get rewrapped: the replace call in Reader, the sort lambda, the ordinals and abbreviations tables, the sectionTownshipRange construction and the section/township/range check. The same rewrapping applies to the fuzz harness, the point-layer writer's declaration and definition, and the test tables. These are layout only. The abbreviation table keeps the same entries and codes, just in a different arrangement.

The tests should pin down that results do not move. The existing parse rows and the 200-case random round trip through legalDescription must pass unchanged. I would add cases that exercise each guard on both sides. One is a description without any dash or 'M' that still parses. Another is metes and bounds phrased with THENCE, which must still be refused. "Lot 3" must still give "Lots are not supported: LOT 3", and N/2 must still be refused as a half. Footage with FNL or FEL and with "from the north line" must still read correctly. I would also add a named non-meridian place, to confirm the meridian guard does not lose it.